Opening a pattern file today reads the entire file into memory, even though only its first line matters. If someone points the loader at a large file that isn't a pattern, we load the whole thing before failing. Loading should look at the first line only, refuse a first line far longer than any real pattern, and still accept legitimate lines of a few kilobytes.

Right now ReadPatternFile calls ReadFileBytes on the whole file, throws "cannot read" if that returns nothing, and then cuts the text at the first CR or LF before parsing it with FromCommaText and PatternFromItems. The cut happens too late: a large non-pattern file gets read into memory in full. I'll switch to an ifstream opened in binary mode and read it in 4096-byte chunks. Each chunk is appended up to the first line break, and the loop stops at the break or at EOF. Once the collected line goes past a 64 KiB cap I refuse the file. An open failure and a bad stream each get their own error.

There are edge cases. A missing file or a directory must fail. I still need to check whether ifstream on a directory fails at open or only at read, so the test should cover both. An empty file gives an empty line, and PatternFromItems probably rejects that. A real first line that spans several chunks has to be put back together correctly. The tests should cover a missing file, a directory, an empty file, a valid line padded with about 70000 commas, and a 6000-character raceName that crosses chunk boundaries and is followed by a second line.